When the app quits or crashes while the helper keeps openvpn running, the next launch knows nothing about that run. It cannot show or control the tunnel. A new connect then collides with the leftover openvpn on the management port. At launch, the app should take over an openvpn that belongs to the same user and was left by an earlier launch, and pick up its current state. A new connect should first end that earlier run. Separately, when the helper reports that a run has ended, connection attempts should stop right away instead of using up every retry.

Today ManagementStart runs each queued job the same way: it writes a refusal and gives up, or it waits for an earlier openvpn from this launch, connects to the management port and hands over. The service sends the helper's run request itself before the job is queued, and it records the run with runRequested. The only earlier runs the start knows about are its own, held in m_runsInFlight. An openvpn left by a previous launch is never seen. Its management password was generated by that launch, and the helper is the only one that still knows it.

So the worker has to ask the helper. I'll write a blocking askForRun that sends getRun and waits on a condition variable, bounded by helperAnswerTimeout. It returns a nested optional so that "could not ask" and "no run" stay distinct. I accept a run only if its owner is this process's euid and it carries a management password. With that, a new Reattach kind of job can fill in the managementPassword, connect and hand over. Asking takes a moment at launch, and a click during that time must still win. So a reattach doesn't count in m_pending until it has found a run, and it steps aside if a start is already pending.

For a normal start, the earlier run has to be told to end before the new request goes out. That means the request can't be sent by the service up front. It becomes a job.requestRun callback that the worker calls from requestRun once it has made way. endEarlierLaunchsRun skips runs whose password matches one of this launch's in-flight runs, because waitForEarlierOpenVPN already handles those. For any other run it sends killOpenVPN. waitForEndOf then polls the helper until the password changes or the run is gone, up to requestedAt plus earlierOpenVPNEndTimeout. Since requestedAt is now stamped at the moment the request is actually sent, the service stops setting it.

I also want connectManagement to notice when the helper reports the end of the current run. A refused request or a dead openvpn leaves nothing to reach. I'll track m_currentGeneration and m_currentRunReportedEnded under m_runsMutex. The pause between attempts becomes a wait on m_runEnded instead of a sleep, and waitForEarlierOpenVPN stops early on the same signal. runEnded needs to know how the run ended. A failed XPC request says nothing about whether openvpn started, so only RunEnd::Reported marks the run as ended, and the service passes RequestFailed from its error handler.

Handing over a reattached run is different. Its start-up state reports went to the earlier launch, so after "state on" I'll ask OpenVPNManagement::takeCurrentState for the current state. If openvpn is waiting for 'Auth' credentials, nobody here has them, so I send SIGINT. The handingOver callback gains a reattached flag. The service then calls beginRun for a taken-over run so that its end gets a reason too. Because that call happens while m_stateMutex is already held, beginRun must stop locking, and startOpenVPN locks around its call instead.

Tests should pin down several behaviours. getRun replies must decode correctly, including a run with no password and one for another uid. Reattachment must ignore runs of another uid or runs without a password. A click arriving while the helper is being asked must win. On a fresh start, kill must come before the run request. Connect attempts must stop after a reported end but continue after RequestFailed.